The editor's cell selection, and the selection put away by the last edit, are stored as part of the play board. They are not board state, though. They belong to the editing session and, in play, only show the held block's path. Keeping them on the board means that anything that copies, rebuilds or steps the board back also carries or resets the selection, so it can change when the user did not ask for it. The selection should belong to the session, stay put across board rebuilds and step history, and behave exactly as it does now in every editing command.

Today every selection operation goes through ctx.board. SelectionInLevel copies ctx.board.selection and masks it to the level's rows and columns. SaveAndClearSelection stores that masked set into ctx.board.savedSelection when it is non-empty, then clears the live one. RestoreSelection copies it back. InvertTheSelection saves and inverts within the level. EditorShuffle reads b.selection from the PlayBoard reference, and on success moves it into b.savedSelection and clears it before calling RebuildBoard. The tests do the same: they set and check bits on ctx.board.selection and ctx.board.savedSelection.

The problem is where this data lives. PlayBoard is the model of the position: rows, columns, blocks. The selection is editor UI state that sits beside it. The step journal, and whatever rebuilds the board from the level, probably treat the PlayBoard as a unit. Then the selection is either carried into snapshots it has no business in or lost when the board is rebuilt. It would be clearer for the session to own it and say so. I'll move selection and savedSelection onto Context next to board, with a comment that the step journal never restores them. The outline bits, which are also only for drawing, go there too as a BoardOutline member, so Context needs that header.

I could keep the fields on PlayBoard and teach the journal and RebuildBoard to skip or preserve them. That spreads the exception to every place that copies a board, and the next one would probably forget. Moving the fields makes the separation structural: code that handles a PlayBoard cannot touch the selection by accident. The cost is that every access changes from ctx.board.selection to ctx.selection. That is mechanical, and the compiler finds every site once the fields leave PlayBoard.

Behaviour should not change, and a few spots need care. EditorShuffle still masks against b.rows and b.columns and uses b.LastRow() for the emptiness test, but it now writes ctx.savedSelection and clears ctx.selection before RebuildBoard. Since the selection no longer lives on the board, the rebuild cannot undo that. The masking in SelectionInLevel still has to cut bits past the level, so a stray bit at 63,63 or just outside the columns never reaches savedSelection and never turns into a write outside the level. An empty masked selection still leaves the saved one alone. In play, the held block's path is shown through this same selection, so whatever draws that path has to read the new place. That still needs a look.

Everything else that names board.selection or board.savedSelection has to follow: the selection commands, the shuffle, the code that draws the selection and the held path, the window code that saves and clears on copy, and the tests across the edit, selection, clipboard, shuffle, refusal and no-change suites. In this test file that means the parameterised NothingChanged case, the full-size border case, the conversion case and the SelectionPastTheLevel loop.

The tests should pin down the behaviour, not the storage. A command that changes nothing keeps both the selection and the one-step history. Adding borders to a full-size level keeps a bit set at 3,3. An edit that changes a cell clears the live selection and saves the in-level part. Commands run on a selection that reaches past the level save and invert only inside cells and write nothing outside. The tests already state all of this, so the same assertions should hold against ctx.selection and ctx.savedSelection.